The comment on FormatDateTime describes its format codes inaccurately. It says text in quotes is treated specially and is vague about "yy". Callers relying on it may write formats that do not behave as described, so the comment should match what the function actually does.

The comment above FormatDateTime currently says "text in quotes and any other character copied". That reads as a promise that quoted literals are passed through untouched, even when they contain letters like d or m. The formatter probably has no quote handling, so a quote character is just another character, and letters inside quotes would still be read as codes. That still needs a look in the implementation before I commit to the wording. The comment also lists "yyyy" and "yy" together without saying "yy" gives two digits. And it names "ddd"/"dddd" as short/full, which is easy to misread next to the other longest-first pairs.

I am correcting the documentation rather than adding quote support. Adding quote support would change the output of existing format strings, and this request is only about describing the current behaviour. I will state "yy" as two digits and list "dddd"/"ddd" as full/short so the order matches the other pairs. I will keep the note that "mm"/"m" after an hour means minutes, and say plainly that every other character is copied. Nothing else should need to change. A test could check that "yy" yields two digits and that a quote character in the format appears as-is in the output.